The VST3 benchmark is meant to measure the same work as the direct processor benchmarks, only with the plug-in hosted through JUCE's VST3 format. Today nothing confirms that the hosted plug-in actually runs the rig's settings. The rig's raw processor state is handed to the hosted instance, which probably expects state in the VST3 host's own wrapped form, so the plug-in may quietly run its defaults. The VST3 numbers are then not comparable to the direct ones. The hosted plug-in should run with the rig's settings, and the benchmark should refuse to report when its output differs from the processor's own.

Right now `runThroughVst3` builds a `BenchRig`, loads the first VST3 type found, and calls `driveInstead (*plugin)`. That call takes the rig's own `getStateInformation` blob and passes it straight to the other processor's `setStateInformation`. For the rig's own processor this is correct. For a `juce::AudioPluginInstance` from the VST3 format, `setStateInformation` probably expects the host wrapper's format: an XML element named "VST3PluginState" with an "IComponent" child that holds the component state in base64, stored with `copyXmlToBinary`. The plain blob probably isn't applied, so the timed loop may run on defaults and nothing catches it.

I'll split the job in `BenchRig`. `getState()` returns the rig processor's state. `driveInstead` takes the state to apply, so the caller decides the format. In the benchmark file, a small helper wraps the component state the way JUCE's VST3 host hands it to the component. When control goes back to `rig.own()`, the caller passes `rig.getState()` unchanged. I prefer this to teaching `driveInstead` to detect VST3 instances: the rig stays format-agnostic, and the wrapping lives next to the only code that hosts a VST3.

Wrapping alone doesn't prove the state landed, so I'll add a check. A second rig, `direct`, is built with the same rate and block size. Both rigs process 20 blocks, then I `memcmp` both channels over `blockSize` floats. If they differ, the benchmark calls `SkipWithError` with a clear message and returns before timing. I use bit-exact comparison on purpose: the same code is running on the same input, so any difference means the settings or the processing diverged, and a tolerance would hide that. Running several blocks lets the comparison cover the note triggers that `processBlock` feeds in, not just the first block. One edge case: with block size 1 the comparison covers only one frame per channel. It is weak there, but it is still correct.

I'm dropping the `WithStateSwitch` variant, and both rigs are now built without state switching. With switching, the rig probably changes the settings it applies during the run, and the hosted instance wouldn't receive those changes in its wrapped form, so the variant's output couldn't be checked the same way. The constructor's remaining parameter still needs a look to confirm that three arguments mean no switching. `BM_Vst3AudioBlock` keeps the same argument grid and just stops passing the flag. Any other callers of `driveInstead` need updating to pass a state.

The new check is the test: against the built plug-in, each `BM_Vst3AudioBlock` case should run rather than skip. I should also confirm that passing the unwrapped state makes it skip. That shows the comparison can actually catch a wrong state, instead of passing because both sides run defaults.